The snapshot repository size limits in ApplySnapshotSizes are written as bare shifts and magic numbers (1175, 141, 893). Nobody can tell what units they use or test them on their own. The rules should be stated once, documented in megabytes, and checkable by unit tests, so the refusal boundaries stay exact and visible.

Today ApplySnapshotSizes checks two things inline. The first is a dedicated repository group, groups[1], whose capacity shifted right by 11 must be at least 1175. The second is a repository share inside a group, which is capa times rate[g] divided by 100; that result shifted right by 11 must be at least 141 times ldCount plus 893. A shift of 11 means whole megabytes of 2048 blocks, with the remainder dropped. None of this is stated anywhere, and the only way to exercise the limits is through a full run with controller records. If either check fails, MSG_REPO_TOO_SMALL is reported and the function returns 0, and that behaviour stays as it is.

I will move the group check, the share calculation and the share check into small public functions declared in the header next to CreateLDDefaultSet2. The header comment will give the rule in megabytes: 1175 MB is 2,406,400 blocks, and the share needs 141 MB per LD plus 893. I will keep the truncating shift and the existing integer arithmetic exactly as they are, so the boundaries do not move. Tests should pin down the following. The group check accepts 2406400 and rejects 2406399, and a partial megabyte above the limit still passes. With 3 LDs, 1316 MB passes and one block less fails. The share division truncates, so 999 at 10% gives 99.